When a run's time step is too long for its grid, the discharges downstream start to oscillate. The summary CSV currently treats such a swing as a real peak and gives no hint of the instability. The summary should record, for each station, the time the oscillation begins. It should also warn the user so the swing is not mistaken for the wave.

The summary's column set is an enum, SummaryColumn, which ends at kDynamicCeleritySectionMinus. Next to it sit kSummaryColumnCount = 34 and a parallel name array, kSummaryColumnNames, that NameOf reads. Nothing in the table can carry an oscillation time. The builder is gaining a per-station oscillating_from_s, so the CSV needs a column to hold it. I append kOscillatingFrom at the end of the enum, raise the count to 35, and add "oscillating_from_s" as the last name. Appending rather than inserting keeps every existing index the same. It also matches the comment's rule that older summaries lacking later columns are still read, with those cells left empty.

The Figures cell writer needs a Fixed(st.oscillating_from_s, 2) line. The table and notes need the "unstable" text and the warning. The header test must take the new trailing name. A stability test should pin down that an unstable station's column holds its start time with two decimals, that it stays empty when the station is stable, and that the peak status reads "unstable" when the largest discharge comes from the oscillation.